Several test files each carry their own throwaway temporary-folder code. Some hard-code /tmp, some never clean up after a failure, and one shells out to rm -rf. The tests should share one temporary-folder helper so that creation and cleanup behave the same everywhere, and so that fixes land in one place instead of drifting apart.

This header defines a TempFolder class. It creates the folder with mkdtemp under either a given parent or std::filesystem::temp_directory_path(), and its destructor calls remove_all with the error ignored. The class is copy-deleted and exposes Path(). Other tests have their own copies. One is a search-test class with a hand-written recursive lstat/unlink remover that also chmods 0755 so an unprivileged child can reach the folder. Others call mkdtemp inline under /tmp, and one of those only removes the folder at the end of the test, so an early failed assertion leaves it behind. I am moving the implementation into a shared tests/support/TempFolder.h. This header keeps the old name through a using declaration, so callers in kelvane::testutil compile unchanged.

The shared class must keep the optional parent path that callers here rely on for tmpfs. It must also remove folders the tests have made unreadable, which the search remover did by chmodding to 0700 first; probably only the shared header can vouch for that now. The search wrapper keeps its chmod and its string-returning Path(). Tests should pin down that the folder exists while the object lives and is gone afterwards, including when it contains non-writable subfolders.